The window benchmark measures clicks, sorting, editing, find and undo on large lists. It has no measurement of changing many entries at once: a status change or a delete of every entry, their undo, and working with every row selected. It also does not measure what the history keeps for such a bulk change. These costs need numbers so that slowdowns at scale show up. There should also be a way to run only these measurements.

Today WindowBench has public entry points for the full measure, the long-click runs and the memory held by a history of single changes. Privately it measures load and save, editing, find, undo and outside changes. None of them selects every row of the Tasks list and acts on all of it at once. I will add two private measurements and run them at the end of measure. measureBulk times Ctrl+A followed by Complete or Delete, and the undo of each. measureWithEveryRowSelected times a click, a page of scrolling and a find keystroke while every row is selected. Both are declared beside the other per-size private helpers.

A full run is slow, so I will also add a public measureManyAtOnce. It opens only the tasksOnly file, because every entry lands in Tasks there, and it runs only these two measurements. The runner gets a many-only option that calls it and skips the all-categories file. Separately, measureBulkHistoryMemory reports what the history keeps of one status change covering a given count of entries, not counting the entries themselves. The runner calls it with a million entries.

The bulk runs must check that Complete moved every entry, that Delete emptied the list, and that Ctrl+Z brought the full count back. Otherwise the timings could come from a run that did nothing.